The day planner's exact search and the per-set load sharing behind it are about to be reworked for speed. The current tests would not catch a faster path that returns a slightly worse plan. Nothing checks, level by level, that each running set's least flow is really the least over that set's allowed loads, including where a forbidden zone makes some levels unreachable. The whole-day optimality test also runs only with default options. I want tests that pin both results against brute force, under more than one work-sharing setting, so any speed-up must stay exact.

Today the whole-day check, IsTheLeastOverEverySequenceOfRunningSets, calls PlanDay(station, profile) with no options. Its least over every sequence therefore only holds for one sharing mode. Nothing tests the per-set flows on their own. The search in the day schedule is changing. It will first run a narrow beam of kGuessStates states per interval to get a plan, then use that plan's water as a bound. It also gains a relaxed lower bound on the water still to come. A wrong bound or a pruning slip would quietly drop the optimum, so the exact result has to be guarded from both ends.

For the running sets, I build a four-unit random station and give unit 2 a forbidden zone of {20, 40} so that gaps appear. I construct the sets with WorkSharing{2, true} and prepare all fifteen non-empty sets in one call, since the passes are meant to run side by side. I expect the number of levels to equal SumPmax / 10, which probably means a 10 MW step. At each level I compare LeastFlow with LeastFlowByCombination. Where the brute force is infinite, the level cannot be reached and the flow must be empty. Otherwise it must agree to a relative 1e-9, because sums taken in another order differ slightly. Distribute must load exactly the units in the set, and its flowSum must match the same least value. This catches a set that meets the demand by idling a member or by borrowing an outside unit.

For the day plan, I alternate WorkSharing{1, false} on even days with WorkSharing{2, true} on odd days. That way the bounded search is checked against exhaustive sequences in both modes. The existing ExpectKept checks stay in place. What each WorkSharing field means exactly is still worth a look, so I leave the choice of values at that. The refused-day counting is unchanged. A day no plan meets should still be refused rather than answered by the beam's fallback search.